TOnOffBut's captions default to black. On a dark palette the button face turns dark and the captions become unreadable unless every caller sets a theme text color by hand. The default caption color should follow the palette, and tests need an easy dark palette to check this.

Right now TOnOffBut starts with colorText set to clBlack. Its background defaults to clBtnFace, which follows the theme, so the caption and the face drift apart as soon as the palette goes dark. One caller already works around this by calling SetColorText(clBtnText) itself. The fix is to make clBtnText the default in both the Private struct and the VEK_COLOR_PROPERTY declaration, then drop that workaround and update the doc comment. I won't add per-caller overrides, because the default should simply match the default background.

To test this I want DarkPalette, which builds the standard palette with each color's lightness inverted. Today it lives in the widget-checks source, behind its header. I'll move it inline into the scoped-palette header, because that header is where tests already switch palettes, and it needs QStyle for standardPalette(). The checks header should then include it so existing users still compile. A test should switch to DarkPalette and check that an enabled caption draws in a light, clBtnText-derived color.